Once a basic scan or a cleaning pass starts, the user cannot stop it. The page tabs are disabled and the window just runs to the end, which is slow on a large cache. There should be a "停止" button, and Esc should work too, usable only while a session runs. Stopping a scan should keep the rows already found, checked and ready to clean, and say that the scan was stopped and how much it found. Stopping a clean should leave the remaining items untouched and say so. A scan that ends on an error should not read as completed.

Today the form's scan and cleaning handlers build a ScanViewAdapter and pass it to runBasicScan, runLargeFileScan, runSoftwareCacheScan or the cleaning pass. The adapter is a bag of setters: the scan button caption, the progress minimum, maximum and position, Label1, Panel1's visibility, Label2. The scanning code drives the session's look through those calls. The adapter's only cleanup is in its destructor. It compares std::uncaught_exceptions() with the count at construction, and on an exception it hides Panel1 and re-enables bsSkinPageControl1. Nothing anywhere carries a request to stop, so a session always runs to its end.

A stop has to reach the loops while they run and pump the window. I plan to give the front an explicit beginSession and endSession, with a SessionKind of basic scan, cleaning and the other kinds. beginSession sets up the button caption, switches to the results page, shows Panel1 and disables the page control. It also makes a fresh std::stop_source and hands it to the form with setSessionStop. endSession undoes all of that and clears the form's pointer. This replaces the exception counting. If the front is destroyed while still in a session, the destructor clears the stop pointer so the form never holds a dangling source. The name ScanViewAdapter no longer fits, so the class becomes WindowScanFront. Result-list operations sit behind results(), which is why the form's handlers change to view.results().count() and view.results().setStatus.

The obvious spot for the button is the results page next to the progress bar, but that page lives inside bsSkinPageControl1, which the session disables. So the stop button has to be a child of the window itself. It starts hidden and its clicked signal goes to requestSessionStop. Esc has to reach the same request. The form probably needs a key handler for that, and I still need to check how the key gets there when focus sits inside the disabled page control. The scanning and cleaning loops need to check the stop token between resources and between items. Those functions live elsewhere and still need a look.

The error path changes its closing text. When a scan fails on a bad mask such as "[abc", the existing test now expects Label1 to read "扫描未完成！" instead of "扫描完成！". The rows already found stay in the list, and the summary stays at 0.00MB. A stopped scan closes with "扫描已停止。" and a summary of "扫描已停止，已找到约 5.00 MB 垃圾。" for the test's five 1 MB files. The test helper idleState takes the closing label as an optional argument, so both cases read cleanly.

For edge cases, a stop pressed before a cleaning pass removes its first item should leave every status empty and report "清理已停止，其余项目未清理。". The kept rows must still be cleanable by the next pass, which ends with "清理垃圾完成！". The button must be hidden before a scan and again after it.

The new test runs twice, once clicking "停止" and once pressing Esc. It builds twenty cache resources with one 1 MB log each and hooks ProgressBar1's valueChanged. At value 5 it records whether the stop button is visible and enabled and whether the pages are disabled, expecting "stop=1 pages=0", and then presses stop. After the scan it checks the idle state with five rows, all checked, and the stopped summary. It then stops a clean through a zero-delay timer, cleans again, and checks the message sequence. Finally it checks that 1004's file is gone and 1005's file remains, which pins down exactly where the scan stopped.